The extractor lacks two UnZip options users expect. With -a, text members should get this system's line ends, and with -aa every member should. With -T, the archive file's time should be set to its newest member's time and nothing else should happen. Scripts written for UnZip rely on both.

The options header has a Mode enum with list, pipe, comment, help and version among its values. Options records pipeWithNames, skipTimes and caseBlind, but nothing about line ends. I add a kStamp mode for -T rather than a flag next to the other modes. UnZip does no listing, testing or extracting under -T, so a separate mode lets Settle pick it first and leave everything else out. For -a I add an int textLines, counted the same way as skipTimes and quiet: 1 converts members the archive marks as text, 2 converts every member. It is capped at 2 so that -aaa means the same as -aa.

Other parts need to follow. The parser takes the letters 'a' and 'T', the usage text names both, and Act dispatches kStamp to a stamping routine. The stdout and pending-file sinks take a text-lines switch. Conversion must happen after the decoder checks the CRC-32 against the stored bytes. Tests should cover:
- text members converted under -a and binary ones left alone
- every member converted under -aa
- -T changing only the archive's time, even when combined with -l or -t